The Save As dialog only gives back a path. It never says which file type the user picked, and it always opens on the first filter. In the log export this matters. The proposed name "INDEX" has no extension, and the type is guessed from whether the name ends in "TXT", so the choice in the type box is ignored. A user who picks Plain Text and keeps the bare name still gets RTF. The caller should be able to choose which filter starts selected and read back which one the user left selected, so the export follows the user's choice.

Today `SaveAsDialog::exec` builds a `SaveAsRequest` from the title, the pipe-separated filter string and the file name. It passes that through the `DialogSeam` to `showReal`, and `showReal` returns `std::optional<QString>`. The Qt dialog is built from `nameFilters` and never told which filter to select, and `selectedNameFilter()` is never read. The caller therefore only knows the path. In `MainWindow::exportLog` that forces a guess from the name's suffix, which breaks for extensionless names like "INDEX".

I want the information to go both ways. The request gains a starting filter index, and the result becomes a small `SaveAsChoice` holding the path and the chosen filter index. `SaveAsDialog` gets a `filterIndex` member that works like `fileName`: it goes in before exec and comes out after. Another option would be to keep returning a bare path and have `showReal` append the filter's extension. But that rewrites what the user typed and still hides the filter from the test seam. Returning the index keeps the dialog neutral and lets the caller decide, through `ExportBuffer::typeFor`, whether an explicit extension or the filter wins. I also give the seam type a local alias, `Seam`, because the return type changes in both `exec` and `SetSaveAsHandler`.

On edge cases, I only call `selectNameFilter` when the index is at least zero and less than `nameFilters.size()`, so a default or stale value is ignored. The returned index comes from `nameFilters.indexOf(selectedNameFilter())`, which can be -1 if Qt reports a string that isn't in the list. Callers must tolerate that, and `exportLog` does: anything other than 0 falls back to RTF. Because `HideNameFilterDetails` is set, I should check that `selectedNameFilter()` still returns the full string I passed in, so that `indexOf` matches.

Other code has to follow. The `SaveAsRequest` struct needs a `selectedFilter` field, and `SaveAsChoice` has to be declared. The `SaveAsHandler` signature changes, so every test handler set through `SetSaveAsHandler` must return the new type. `exportLog` sets `filterIndex = 1` and maps the result. Tests should pin three things: the handler receives the selected index from `filterIndex`, a returned filter index lands back in `filterIndex`, and exporting "INDEX" with Plain Text chosen writes text while the default writes RTF.